The port-name tests have grown repetitive. The same four-device table is written out in several tests. Every found port is spelled as a brace pair. Long expected messages repeat the same wording. One test checks how a stored "com" value picks a button and a starting port, and the PortChoice test covers that same ground again. I want these tests shorter and free of overlap, with no loss of coverage: every stored value checked today must still be checked. I also want one guard that the demo radio's club list starts at channel 0, since nothing pins that today.

The file has several repeated parts. There is a named MappingCase struct. Found ports are written as brace pairs of a device path and a USB flag. A device table of "/dev/ttyUSB0", "/dev/ttyS0", "", "/dev/ttyS1" is declared afresh in three tests. StoredChoiceSelectsButtonAndStartingPort calls PreselectedButton and InitialPortName for a stored value that is missing or is 1, 2, 3, 4, 0, 5 or -1. PortChoice.GivesTheDeviceATransferOpens builds a PortChoice from the same stored values and checks Button() and DeviceToOpen(). For the unconfirmed cases it asserts the same button and starting device. So the two tests largely say the same thing.

I'll drop the separate stored-choice test and move the values it alone covers into the PortChoice table as unconfirmed rows. Those values are 4 (button 3, "/dev/ttyS1"), 5 and -1 (no button, falling back to "/dev/ttyUSB0"). Missing, 2, 3 and 0 are already there. Stored 1 with no confirmed choice also needs a look in that table, so that it is not lost. I'm assuming PortChoice goes through the same selection logic as the free functions. I should confirm that before I give up calling them directly. If it doesn't, the free functions would lose their only test. I'll rewrite the comment above the PortChoice test so it states the rule in full. A missing value selects COM1, a value outside 1..4 selects no button, and a confirmed button with no device, or no button at all, names a port that cannot be opened.

For the shared device table I'll use one file-level constant instead of three local copies. In the mapping test, two small lambdas will build serial and USB FoundPorts, so each case fits on a line. An anonymous const struct array replaces the named case type. A shared "/tmp/radio" string stands in both as the stored name that still applies when its device is absent and as the stored name the COM-name branch ignores. Using it there in place of "/x" tells the reader that even a real stored path is overridden when the last argument is true. The final single-port call can build its vector inline.

In the open-failure test the expected field becomes a std::string. That lets the two permission messages share their common "Add your user to its group " prefix by concatenation. The remaining literals compare as before. For the busy case with no process name, the facts change from group "dialout" and process 812 to an empty group and process 1. It still pins the "?" placeholder and the process number, and it no longer carries a group that plays no part in the busy message.

I'll also add one line at the end of the PortChoice test: decoding channel 0 of DemoRadioMemory() in English gives "CALL" in column 7. This pins that the demo radio's club list starts at channel 0. It needs the channel codec and demo radio headers included. The demo check `*c.demo != '\0'` in the if can simply read `*c.demo`.

The tests should pin the same outcomes as now. That means the exact device list from each mapping case, and the fixed COM1..COM4 names when the last argument is true. It means the button and device for each stored value, with or without a confirmed choice, and with or without the demo radio. It means each failure explanation word for word. The demo radio's channel 0 should decode as "CALL". The same tidying runs through the transfer and serial-link tests: the read and write tests fold into one, and the 590 ms timeout check becomes part of the purge test.